When a sale is answered after the operator has left the page it was paid on (another cart opened, "Sair", or signing out and in again), the outcome can go unnoticed. The "sale done" notice is only shown for a while, or disappears with the page, so the operator may sell the same goods again. The fiscal document of a sale whose session has ended is also handled as the current sign-in's company would handle it. The outcome should stay on screen until the operator acknowledges it, over whatever page is showing, and should never replace the page.

A sale whose session has ended should not have its fiscal document issued. Instead the operator should be told that the document was not issued and where to issue it later.

Today completeSale reads the company from SalesController::sessionCompany(), which is the company of whoever is signed in now, and takes auto_issue from it. It offers the issue only when auto-issue is off and the sale's Navigation::Session is still the current one. Otherwise it issues straight away. So when the operator signs out, or signs out and in to another company, a late answer is issued under rules that are not the sale's. The success text is also transient. The test currently describes the login page showing the answer "for a while". Navigator::replaceAll wipes the whole stack, dialogs included, so any notice is gone the moment a new page replaces everything.

The fix is to carry the sale's own session through the issue path as a SaleSession. It holds the place the sale started in, and take passes that ApiSession on to reportCfe, which posts with it. Late outcomes go through a new Navigator entry point that shows the success dialog with an acknowledgement button ("OK", object name saleDoneReadButton) and marks it as kept. replaceAll then removes only entries that are not kept and inserts the new page at index 0, beneath the kept outcome. I considered making replaceAll leave every dialog alone. That would keep stale prompts that act for a session that no longer exists, so I only flag these particular outcomes.

Because a page can now be inserted under dialogs, push becomes a thin wrapper over insertPage, and removeAt signals pageChanged for pages. The outcome for a late sale must bring no page of its own: the new cart stays with its one row, and the login page stays the only entry in the navigator. When the sale's session has ended, no issue button is offered, because acting for the old session from the new sign-in is wrong. A message dialog instead says the document was not issued and that it should be issued from Vendas, in the sale's detail, after entering the sale's company.

Edge cases I have to watch. The road where the operator only signs out (Road::Sale) has to leave the login page on top once both dialogs are dismissed. In SignOutAndIn the message dialog exists together with the success dialog. The success dialog may not be the topmost widget while it appears, so the tests should wait for the widget to exist rather than for it to be on top. The reverse loop in replaceAll must also cope with removeAt shrinking the vector, which the bounds check inside it handles.

The tests should check that, after CounterWork goes idle, the success dialog is still the top entry rather than timed away. Clicking saleDoneReadButton, and messageButton where a message was raised, must leave the same sales page with its cart intact, the pay button enabled, and exactly one more sale post. In the signed-out case they should check that the message starts with "Erro/Cupom fiscal não emitido", that nobody is signed in afterwards, and that the navigator holds a single entry.